The spreadsheet companion functions are slow on long series, and the cost is not the indicator math. One call reads the cells into numbers. The computation then fills the whole output with blanks, scans every input again for blanks, and scans the whole output once more to turn overflowed values into blanks. On a million rows those extra passes cost real time.

The fast path for repeated calls should make no pass over the data besides the indicator's own. Blank cells and overflowed values must still come out as empty cells. The plain compute entry points must keep returning NaN for both.

Today `ComputeChronological` does three things before or after the kernel runs:

- It fills `out` with NaN up front.
- It decides whether the whole series is one clean run by calling `AllFinite` on every input.
- After the kernel, it calls `AllFinite` on `out` and, when that fails, rewrites every non-finite value as NaN.

On the companion path there is a fourth pass before any of this, where each cell is converted with `CellNumber`. So a single indicator call touches every row several times beyond the kernel's own loop. The benchmark budget is for ComputeInto on long series, and those passes are pure overhead there.

The blank test can happen during the cell conversion, since that step reads every value anyway. I will let the caller promise that it already found every input finite. `ComputeInto` then takes an options struct in place of the bare `newest_first` bool, so there is room for that promise. In `ComputeChronological` the promise short-circuits `AllFinite` on the inputs, but the `lengths[i] >= n` check stays.

The up-front NaN fill only matters on the run-by-run path, so in the complete case I call the kernel and return. That moves a requirement onto the kernels: they must write every row of their span themselves, including warm-up rows, as NaN. The header comment on `Kernel` will say so. I still need to go through every kernel to make sure none relies on a pre-filled output. A kernel that leaves leading rows untouched would now leak stale values from a reused `out` buffer.

The overflow cleanup moves out of `ComputeChronological` into a separate `BlankNonFinite`. `ComputeInSheetOrder` calls it, so that entry point still returns NaN for overflow. `Compute` probably goes through the same path, but that needs a check. `ComputeInto` now leaves plus or minus infinity as it came, and its header documents that. The companion code already turns any non-finite value into an empty cell, so nothing visible changes there.

I considered keeping the output scan inside `ComputeInto` but making it cheaper. Any scan is still a full pass, and the caller's own conversion loop already handles non-finite values, so moving the responsibility out is the cleaner choice.

Edge cases:

- **Newest-first with a short input:** the reversed copy is padded with NaN at the front. The caller's promise no longer holds, so I clear the finite flag whenever `m != n` for any input. This keeps the padded rows blank.
- **Chronological order with a short input:** this still falls to the run-by-run path through the lengths check.
- **A wrong promise:** if a caller claims finite inputs when they are not, the kernel runs over NaNs and gives wrong values. It cannot read out of bounds, because lengths are still checked. The header says exactly that.

Other changes follow from this. The companion `Evaluate` reads its series with a single-pass `AppendNumbers` that tracks finiteness, and calls `ComputeInto` with a workspace. The benchmark shares its synthetic bars through a small header and sets the promise once, after checking the inputs itself.

Tests should pin down the following:

- `ComputeInto` with the promise on finite data gives exactly the same result as `Compute`.
- An overflowing input gives infinity from `ComputeInto` but NaN from `ComputeInSheetOrder`.
- Newest-first with one short input keeps the padded rows blank even when the promise is set.
- Each kernel writes its warm-up rows: pre-fill `out` with a non-NaN sentinel, reuse it across calls, and check that no sentinel survives.